Searching a table while its orders are still being read in the background makes the first seek in each order stall. The window freezes while the table works out roughly where the found rows sit in an order it has not finished reading. It does this with hundreds of scattered reads from the disk, and the disk is already busy with the background reading. Each seek also counts many records around the one it finds. Seeks during background reading should answer promptly, with an estimate that is good enough to place the rows on screen.

Today `shareBefore` builds a sample for an index the first time a seek needs it, on the table's own connection, on the calling thread. It reads the lowest and highest rowid, then picks 512 rowids spread evenly between them. Each one is a separate look-up by number, filtered to records whose key columns are all set. The keys are sorted, and the share of the order before the wanted key is read off with `lower_bound`. This happens once per index. `completeOrder` also throws away that index's sample, so another order may pay for it again. On top of that, a seek counts `kCountedPerRowRead` (32) records per row read on either side of the one it finds. With 64 rows read at open, that is up to 2,048 on each side.

Each of those 512 look-ups probably lands on its own page. While `OrderReader` keeps the disk busy, they queue behind the background work, and the UI waits. The sample is also rebuilt per index, even though every index's keys come from the same records.

I want to read the sample once, for every index together, away from the UI thread. `readOrdersAhead` is where background reading starts, so it also launches the sample through `std::async`. That task works on its own connection and its own copy of the `DataFile`, inside a read transaction, so the rowid range and the rows come from one snapshot. It selects every keyed column, so each index's key can later be assembled from the same rows. Instead of 512 lone rowids it reads runs of 8 neighbours: 64 look-ups, each touching a page that likely holds the whole run. A rowid says nothing about where a record sorts, so clustering the picks does not bias the estimate. The step is at least the run length, and the first run is offset by half the gap so the runs sit centred in their slots. A failure to connect or read yields an empty set rather than an exception escaping the future. A key another program left unset comes back empty rather than excluding the record.

The main thread must never block on this. Collecting the sample only checks `wait_for` with zero time. If it is ready, it builds and sorts the per-index samples, skipping the primary index, and marks them taken. Until then, `shareBefore` falls back to interpolation. It fetches the first and last non-null value of the index's leading key column; that is two `ORDER BY … LIMIT 1` probes, which an index should answer cheaply. It maps their first six bytes to a number between 0 and 1 and places the wanted key linearly between them. The result is clamped to 0–1. It returns 0 when the ends coincide or the wanted key is empty. I prefer this to waiting on the future or falling back to the old synchronous sample, since either would bring the stall back.

Since the sample no longer belongs to one order, `completeOrder` stops erasing it. `refresh` already clears `samples`, but it must also reset the taken flag so a new sample is read after the data changes. With the estimate cheap and available at once, I cut the count per row read from 32 to 2. A seek then counts at most 128 records on either side when 64 rows are read at open. The comment in `GridWindowTest` that states the old bound needs updating to match.

The existing test, where a search during background reading keeps its rows on screen when the order completes, should still pass with the smaller count. I would like tests to pin down several things. A seek made before the sample arrives gets an interpolated place without waiting. Once the sample is in, the estimate comes from it. A completed order does not discard the sample. After a refresh, the sample is read again.